When the clerk changes only the D.V.1 print font factor in the printer font size dialog, OK still warns about Einheitspapier boxes that already ran over at the stored Einheitspapier factor, and the reverse also happens. The warning should name only boxes in documents whose form's factor is actually being changed. Boxes that already ran over before say nothing about this change.

Today CDlgPrinterFontSize::OnOK checks whether either factor differs from the stored profile value. If one does, it passes both factors to BoxesNotFitting. boxesNotFittingAt then walks every open document, picks dv1 or einheitspapier according to the view's printedForm, and measures it. An unchanged form is therefore measured at its stored factor, and any box that already overflowed there gets reported as if the edit had caused it.

I want "this form's factor did not change" to reach the measurement. So I'm making each factor std::optional<int>. The dialog passes nullopt for a factor equal to the stored one, and boxesNotFittingAt skips documents whose form's factor is empty. An alternative is to keep plain ints and have the dialog filter the result afterwards. That doesn't work because the box list it gets back no longer says which form each box came from.

The lambda in OnCommand, the BoxesNotFitting declaration and the header comments all change with it. Views with no printed form are still skipped. If neither factor changed, nothing is measured. A test should change only the D.V.1 factor while an Einheitspapier box already overflows at the stored factor. It should expect no message box, and exactly one call with (nullopt, 110). Raising the Einheitspapier factor afterwards should name that box again.